Translated log messages lose placeholders. When a translation has "@" right before a letter, as in "bad @value", it is treated as part of a word and never filled, so the argument goes missing. Every "@" in a real translation should be filled. A key that comes back untranslated, such as "@ML.UnknownLbl", and the engine's own English sentences that mention names like "@main" must still stay whole.

Right now fillPlaceholders never treats an "@" followed by a letter as a placeholder, via beginsWord. That rule protects two things. One is keys echoed back untranslated. The other is names like "@main" in the engine's built-in English sentences. But it applies to every text, so a translator's "bad @value" keeps its "@" and the argument "x" is dropped. The rule is right for keys and engine sentences and wrong for translations. So I want it to depend on the caller: fillPlaceholders gets a keepWords flag, off by default, and only an "@" before a letter with keepWords set is left alone. I also want a translateAndFill helper. It translates the key and sets keepWords only when the result equals the key, meaning there was no function or the function did not know the key.

Both callers need to change. ConsoleLog::translated should use the helper and pass true for msg::englishSentence. The collecting test log should also go through the helper and stop calling _fn and fillPlaceholders directly. The tests should pin down four cases. "@ET.Word" with "x" gives "bad xvalue". An unknown key with a translation function set stays "@ET.UnexpTokenID". Arguments containing "@" are inserted as-is and not refilled. A bare "@" given as an argument stays a bare "@" in the text.